Reading date cells row by row gives the right values when a date repeats the row just above it or shares its day. Real result sets often alternate between two days instead, such as an order's stop time next to the zero date of an order that has not stopped. Every date must still read exactly as the recordset holds it when a day comes back after a different one. This includes the zero date, a day when the clocks change, a third day in between, and a time that cannot exist.

The test RowsReadCellByCellAreTheRecordsetsValues stores a list of literals and reads each row back through every typed reader, on a text's first run and again on the next. Each value read must equal the recordset's value. Its date rows cover midnight, the changes to and from summer time, malformed times, and dates that repeat the row above or its day. Nothing in the list makes a day return after a different day has come between. A reader that remembers the day it last worked out could be correct for runs of one day and still wrong when days take turns. That matters most if the reader is taught to remember more than one day, which is probably the direction of the change.

I want to extend the stored list with a sequence that stresses this. The sequence has 1899-12-30 at midnight alternating with 2024-03-05 times. It then has 2024-03-31 02:30, the nonexistent summer-time hour, between two identical 09:30 rows. Then the zero date at 12:00 and at 13:00, so the zero day returns at a time other than midnight. 2024-03-06 sits between a zero-date row and a 2024-03-05 row as a third day. A 10:61 time sits between the zero date at 13:00 and a 10:00 row, so an invalid minute cannot leak a remembered day into its neighbours. The description comment also has to mention a row before the one above.

The new literals go before the Chinese texts so that the text cases that follow keep their order. The assertion stays the same. Every reader answers with the recordset's value and only that value, on both runs. Any change to how the reader keeps earlier days still needs checking against this sequence.